The test fault shim cannot control what the tool learns from /proc/self/exe, so tests cannot check its behaviour when its own path is unusual or when /proc is missing. Tests should be able to choose that answer through an environment variable.

The shim already interposes libc calls such as copy_file_range and openat, passing each through to the real symbol found with next unless a TARNWELL_FAULT_ variable asks for a fault. readlink is not interposed, so any lookup of /proc/self/exe during a test always returns the real binary's path. I will interpose readlink in the same way. When TARNWELL_FAULT_EXE is unset, or the path is anything other than /proc/self/exe, the call goes to the real readlink unchanged. Otherwise the variable's value is the answer, and an empty value means there is no /proc at all.

The answer has to follow readlink's contract. It writes no terminating NUL, it truncates silently to the buffer size, which strnlen bounded by size handles, and it returns the length. For the empty case it returns -1 with errno set to ENOENT. Setting errno on the success path as well does no harm. A test should cover both cases: a chosen path, and the empty value that stands for a missing /proc.